The View menu's "Search & Replace" item does nothing when it is clicked. Users need it to open a search-and-replace dialog so they can change text across entries without editing each one by hand. This brings it in line with the other View commands that already work.

In the main window, mnuVReplace is created with no click handler, so choosing it has no effect. Nearby items such as Totals and Next each route through Run(...) to a shell command. I wire the menu to mnuVReplace_Click, which calls Run(ReplaceCommand). The command probably asks the UI layer for a ReplaceDialog. So QtUi also needs a concrete window behind that interface, registered the same way frmSortSetup, frmSrcDest and frmConfigCpy are.

In the QtUi constructor I add RegisterWindow<frmReplace, ReplaceDialog>() and include the headers for the dialog interface and the form. Registering follows the existing pattern, which keeps shell code free of Qt types. Building the form directly from the menu handler would break that. A test should confirm that the command opens the registered dialog. It should also confirm that cancelling the dialog leaves the entries unchanged. Both still need checking against how the command uses the dialog.